A host that reads a large block one column at a time pays for a separate checked read of the file for every column. Each read reaches the file on its own, even though the host is plainly walking through the columns in order. Reading a wide model this way should cost far fewer trips to the file. The answers must not change: every read, including one served from data fetched earlier, must return the version the model was opened at. A commit by another process or a replaced file must still either go unseen or fail the read with the usual "changed" error.

Today `ColumnFile::Read` receives the distribution, the row count and the requested block. It wraps exactly that block in `AtOpenedVersion` and `Checked` and hands it to `m_layout->Read`. There is no memory of earlier reads, so a host asking for column c, then c+1, then c+2 over the same rows repeats the whole checked read each time. The cost scales with the number of columns, not with the data read.

My plan is to recognise a continuing read: no edit open, same distribution, same r0 and nr, and c0 equal to where the last read ended. In that case I fetch the following columns too, in one checked read at the opened version, up to a fixed byte budget of 1 MiB. To know how many columns remain, `Read` needs the column count, so it gains a `columns` parameter and `FileValues::Read` passes `m_columns`. The next reads that fall inside the held block, including row sub-ranges, are copied from memory. First I check `ChangedOnDisk`, which compares identity, size and time; if the file has changed I drop the block and throw `Changed`. The very first read of a column never reads ahead, so a single random access stays as cheap as now.

I rejected caching every read or loading the whole matrix, because memory use could grow without limit. The budget and the continuation rule keep this narrow. Edit opens are excluded, because their writes go through the transaction and any held block would go stale. If allocating the buffer throws `bad_alloc`, I fall back to reading just the requested block. I mark the held block invalid before refilling it, so a failed refill never leaves stale data looking valid.

The test has to pin down the guarantees, not the speed. It reads 4000 rows by 100 columns one column at a time and checks every value. It then reads row sub-ranges from the first few columns, which fall outside the held block (columns 97 to 99), so column 1 reads ahead again over just those rows. Next, a forked editor commits new values to every column while the reader holds a block. After that, each further read either returns the opened values or fails with `ChangedMessage`. Some read up to and including the last column must fail, since reads past the held block probably go back to the file and notice the commit. Finally, a second reader sets up read-ahead and the file is replaced by `rename`. Its next read, for a column inside the held block, must fail with the changed message rather than answer from memory.